The failure-injection test seam lives inside the shipping platform library. Its entry points, InjectFailure and ClearInjectedFailures, are declared in the public crypt header and compiled into every build. The seam should exist only in tests and fuzz targets. Production code should keep only the fast "nothing injected" check, and tests should keep injecting failures exactly as they do today.

Right now every platform call goes through Injected. It loads g_injectionsStanding and, if the count is nonzero, calls InjectedSlow. That count and InjectedSlow sit in the library's detail namespace, and the injection list sits beside them in an unnamed namespace of the same file, so the library links the seam whether or not a test uses it. I can't just move InjectedSlow out, because Injected calls it directly and the library would then fail to link without the test code. So I'm reversing the dependency. The library owns only an atomic function pointer, g_seamHook, which starts null. Injected loads it and calls it only when it is set. The seam file installs its own Consult function when a failure is injected and stores null on clear. Consult also stores null when it erases the last entry.

Memory ordering stays acquire on load and release on store, the same as the count had. The declarations move from the crypt header into a test-support header, and test files include that header. Tests should confirm that a count-limited injection clears itself, that pass still skips calls, and that the arg filter still narrows which calls fail.